The whole-build test file should be laid out the way the maintainer wants, with no change to what any test checks. Today the fmt header sits among the system headers at the top. The helper using-declarations, the project includes and several long expressions are arranged differently from the wanted layout. The wanted file keeps fmt in its own group, places spawn and waitFor right after environment, and splits or joins the long string, regex and find calls to the chosen shape. Every test must behave exactly as before, so the layout change is safe to review.

This test file drives whole builds: a loopback archive server, a setup script on a pseudo terminal, and cancels at each stage. The assertions are fine. What I want to change is purely how the file reads. None of the logic, strings, regexes or timeouts should move. That limit sets the rule for everything else: every edit has to be whitespace, line breaks or the order of declarations whose order has no meaning.

At the top, fmt/format.h currently sits alphabetically among gtest, re2 and signal.h. I want it pulled out into its own group after a blank line, so the fmt dependency stands apart. Among the project includes, I want child.h ahead of buildhelp.h. In the block of using-declarations from kestrune::testing, spawn and waitFor go right after environment, before eventually, fileItem and makeZip. Include order could in theory matter if a header relied on another being included first. These are self-contained project headers, so I expect no effect, but a build will confirm it. Using-declarations are order-independent. I also want a little breathing room after the anonymous namespace opens, before the BuildRun fixture.

Inside the fixture, the eventually call that waits for step 1 and a non-empty grandchild.pid gets its 60s timeout on its own line. The one-line reason() accessor becomes a three-line body. I'm not touching launcherLog(). These edits are cosmetic. The lambda and the return of std::stoi or -1 stay identical.

The long expressions are where I have to be careful. The expected log text in SucceedsWithProgressLogAndState and the whole string in LogKeepsItsHeadAndTail are built by concatenating literals with home.path(), buildinfo::commit and systemKey. I will re-break them at different points, but each literal fragment must stay byte-for-byte the same. That includes the "\n\n> /bin/sh ./setup.sh " piece and the trailing "/game\n". Likewise, the "is not on GitHub" reason in FailuresGiveTheirReasons joins onto one line. The flock setup script in TheLockIsTheLaunchersAlone joins its first two fragments. Adjacent string literal concatenation behaves the same either way. A few calls go the other direction. The exit-code FullMatch moves its << got onto a continuation line. The std::find_if for the unpacking stage wraps after its iterator arguments. The head-and-tail FullMatch wraps before &tail. Other calls get unwrapped onto one line: the launcherLog find in the failure loop, and the log-name match with its << message.

The edge case I watch for is a line break landing inside a raw string literal or an ordinary literal. Inside R"(...)" a break would change the regex. So each regex, such as the exit-code pattern and the bytes-left-out pattern with (?s), must stay whole on a single line. I'll check that each R"( opens and closes on the same line after the edit. Stream insertions after EXPECT and ASSERT macros must stay attached to the same macro, or a failure message would detach from its check.

No other file needs to change for this. The right test is simply the existing suite: every BuildRun case should pass unchanged. Those include progress and state, failure reasons, one builder per port, the lock, log naming, pruning, and head-and-tail trimming. A textual check that the token stream is the same, ignoring whitespace and the reordered declarations, would back up the claim that nothing semantic moved.